The converter only turns each text into its own PDF beside the input. I can't pipe text in on standard input. I can't send the PDFs to a separate folder that mirrors where the inputs came from. I can't gather many texts into one PDF.

When several texts go into one PDF, the reader should be able to find each one: it should start on a new page, have an outline entry that leads to its first page, and have its pages numbered from 1. One unreadable file should simply be left out. Failures should still be reported per file.

At present `FileConversion` is built around one input path. The constructor fixes the result's input path and computes `OutputPathFor(inputPath)`. `run()` then checks the options, creates the document, reads and decodes the file, lays it out and finishes. `readAndDecode` does more than read: it also loads the font and emits the font warnings. `ConvertTextFile` wraps the whole thing to turn `bad_alloc` or `length_error` into a memory failure. Nothing in that shape can read standard input, write elsewhere, or let a second text join a document that already has pages.

Merging finished single-file PDFs afterwards is not something the PDF library offers. So I want one document to live across several files. The steps already fall apart naturally, and I'll expose them separately:
- `open` does the checks and creates the document once. When `OpenMode` is 0 it sets the outline page mode.
- `append` reads, decodes and lays out one job.
- `save` runs `finish` at the end.

`run(job)` stays the single-file path over the same steps. Per-file state is reset by a small `beginFile`/`beginDocumentStep` pair. The document, font and page count survive between files.

Font loading moves out into `loadFont` and only happens while `m_font` is empty. That way a combined document loads its font and warns once, not once per file. `layOut` adds the writer's page count to a running `m_pageCount`. `append` records that count before laying out. `markFile` can then create an outline entry whose destination is the page at that index, and a decimal page label starting at 1 there. The entry's title is the relative path, or the file name when there is none. A non-ASCII title needs UTF encodings switched on and the UTF-8 encoder. A library error at that point becomes a failure of the file.

Where a PDF goes now depends on the job, not just the path, so I'll write `OutputPathOf`:
- a job's own output path wins;
- otherwise, with an output folder set, the relative path (or the file name) goes below that folder, with a slash added if the folder lacks one;
- otherwise the PDF sits beside the input as before.

The file name comes from everything after the last slash. For a bare name, `npos + 1` gives the whole string, which is what I want. Folders are created with `create_directories` only when the output folder was the reason for the path, not for explicit paths. Standard input is read to its end from `std::cin`, and a bad stream is an input failure.

`CombinedDocument` keeps its options, paths, passwords and stop token in a heap-held `Parts`, so the references the conversion holds stay valid. It tracks whether the document is still usable. A failure of the document itself, or a memory failure, marks it unusable: every later `add` fails with that reason, and so does `save`. An ordinary read failure only drops that file. `save` refuses when no file was added. The memory guard becomes a template, `UnlessOutOfMemory`, so single and combined paths both get a failed result that still carries the output path. Elsewhere, the run needs a combined branch that calls these in order on one thread. It probably takes the first job's passwords. Output claiming has to take the job. Job collection in the command line moves out to its own place.

Tests should pin down:
- `OutputPathOf`: explicit path precedence, trailing slash handling, and the relative-path versus file-name fallback;
- that nested output folders get created;
- a combined PDF from two or three texts has one outline entry per file, pointing at the right first pages, with labels restarting at 1;
- an unreadable middle file is skipped while the others remain;
- saving with nothing added fails;
- a non-ASCII relative path gives a readable outline title;
- text arriving on standard input converts like a file.